Several test files build goals, readings and outcomes by hand, each repeating the same UUID, metric, target and date fields and a private day0 constant. A schema change means editing every copy. Test records should come from one shared place. Tests should keep their own dates.

In the measurements join test, goalOf builds a MeasuredGoal by hand. It sets a fresh UUID, the product's id, metric "Signups", target 100, a start of now, and an end 86400 seconds later. Other test files repeat this same kind of builder, sometimes with a local day0 and day constant. The sample-records support header now supplies Samples::goal and Samples::day. So I include it, take the default goal for the product, and override only start and end. I keep the span from now to one day later, so the test's dates stay the same.

I assign start first and derive end from goal.start, not from a second call to now. That keeps the two consistent. The metric and target probably come from the sample defaults now, so I should confirm those defaults still suit whatever the join test checks. A change like this should leave the test passing unchanged.